The AVX2 source-over blit loops do extra work per row and per span. The rare fallback for destinations that are not fully opaque gets pulled into the hot loops, and it costs them their constants in registers. Keep the common path tight so sprite blitting runs faster.

Right now overFallback is a plain inline function. It stores the source vector to an aligned spill buffer and hands the span to Blit::overSpanScalar. Because it is inline, the compiler probably folds its body, the spill buffer and the scalar call into every loop that uses it. The call inside the loop body likely makes the compiler give up registers that hold the modulation multipliers and offsets and other constants, or spill and reload them around the call. That happens even though the path runs only for destinations that are not all opaque. Marking the function noinline and cold turns it into a real out-of-line call that the compiler treats as unlikely. The hot path then keeps its registers, and the cold code sits away from it. I keep the inline keyword so the header-defined function stays valid across translation units.

I give the AVX-512 overFallback the same treatment, so the two stay in line with each other. Behaviour must not change: a test should still check that partly transparent destinations give results identical to the scalar reference for any span length up to a full vector.